The rule for which codes end an entry is written out separately in the message decoder, the message room finder, the insertion checker, and the byte-bank code. These copies can drift apart. Each bank's end codes should have one authoritative definition that every reader and writer consults. That way extraction, room finding and insertion always agree on where an entry stops.

The message decoder has a local is_end_code helper that accepts rom::kMessageEnd or rom::kMessageEndAlt. It uses that helper to stop walk_message at the end of each message. The room finder for messages repeats the same comparison inline. The insertion checker has its own per-bank switch that hardcodes 0xAC for fixed strings and 0xAC or 0xAE for battle text. The byte banks ask rom::ByteBankLayout::is_terminator. That makes four places encoding one fact. My plan is to read it from the per-bank record in banks.h, so the decoder calls kMessageBank.is_end and drops its helper.

The alternative is to keep is_end_code and share it through a header. That would only cover messages and would leave the byte-bank and insertion copies separate. One record per bank covers all of them, so byte_layout, is_terminator and entry_count all move to bank_record as well. A test should pin down that both message end codes still stop decoding. It should also check that a message with no end code still hands over its partial tokens and reports a failure.